While a copy runs, the queue gives no sign of which file is being copied. Only finished files get a mark, so a long wait on a damaged disc looks like nothing is happening. The file being copied should carry its own mark, icon, tooltip and accessible text. When its read is stuck on the drive, that mark should say so.

Today QueueMarks::follow marks each finished file by setting the icon, tooltip and AccessibleDescriptionRole from markFor. While the job is running it stops one short of the files reported, so the current entry stays blank. The test after clicking Copy checks exactly that: every entry, the first included, has a null icon and no tooltip or description. I'll add an in-progress kind with its own shape, a play triangle, so it doesn't rely on colour. I'll mark the entry at m_marked when it is still among the tied files. Because showWaiting can replace the text, follow should only set the plain in-progress mark when the entry has no description yet. Otherwise every tick would overwrite the waiting text.

I'm moving the three setters into a single setMark so both paths apply icon, tooltip and description the same way. clear has to reset the in-progress flag. Form1 needs to wire the waiter's long-wait handler to showWaiting. In the test, item 0 should compare its icon image, tooltip and accessible description against inProgressMark(false) and iconFor of its kind. The rest of the entries stay unmarked.